Writing the result files is slow, and most of that time goes into turning each number into text. Every value is printed in the seven-significant-digit general form, the %.7g style with a dot as the decimal separator, through an exact decimal conversion. That conversion is expensive when a file holds many numbers. I want numbers written faster, but the files must not change at all: every value has to come out exactly as it does now. That includes rounding at halves, the switch to exponent form, trailing zeros, negative values and zero, which is written as "0" and never as "-0".

Today FormatInto changes -0 to 0 and then calls std::to_chars in general format with a precision of 7. If that call reports an error, it writes "0". The output is right, but std::to_chars rounds the exact binary value to seven digits, and for files holding many numbers that exact conversion dominates the cost. I need a cheaper way to get the same digits that keeps the exact conversion as the authority.

Most values can be rounded to seven digits without exact arithmetic. I can find the decimal exponent x from floor(log10(a)) and scale a by 10^(6 − x) so it lands in [10^6, 10^7). Then I round to an integer and lay out the digits myself. I don't want to scale with std::pow, because its result isn't exact and adds a second rounding of unknown size. Instead I use a table of the powers of ten that a double holds exactly, 1e0 through 1e22. Multiplying or dividing by one of them costs a single correctly rounded operation, so the error is tiny. If the scaled value's fraction lies within kHalfwayMargin (1e-6) of 0.5, I can't be sure which way exact rounding goes, so I return 0 and let std::to_chars decide. I do the same when the needed power falls outside ±22, which covers subnormals and the far ends of the range. Because of this fallback, the fast path only has to be right where it answers.

There are several edge cases. Zero has to be handled before anything else, both to keep writing "0" for -0 and because log10(0) is unusable. Non-finite values skip the fast path entirely. The log10 estimate can be off by one near powers of ten, so I re-scale with x one step lower or higher and give up after three tries. Rounding can carry the digits up to exactly 10^7; in that case the digits become 10^6 and x goes up by one.

The layout has to follow %g exactly. Exponent form is used when x < −4 or x ≥ 7. Trailing zeros are dropped, and so is a dot with nothing after it. The exponent is signed and has at least two digits. Small values get "0." followed by −x − 1 leading zeros. Integers whose magnitude is below 10^7 get a direct shortcut: they are written as integers after any sign, which matches %.7g for them. The digit helper passes a 20-character bound to std::to_chars for the int64 conversion. The buffer is documented as having room for 32 characters, so the longest fast output, such as "-1.234567e-16", fits.

In terms of other changes, I need <cstdint> for std::int64_t, and I should check that <array> is already included for the table. The existing FormatNumber expectations have to keep passing: -0 gives "0", 1/3 gives "0.3333333", and 2e6 gives "2000000".

The test should compare FormatNumber against std::to_chars with the same settings across a wide sample. That means random magnitudes from about 1e-25 to 1e32 of both signs, seven-digit integers scaled by powers of ten, and the exact halves between them. Each of these should also be tested with both neighbours from nextafter, since that is where rounding is decided. The sample should also include eighths, which give exact halves and exact integers, and the extremes: 9999999.5, 999999.95, 1e-4 against 1e-5, 1e7, 1e22 and 1e23, the smallest subnormal, the largest double, and values like 1.0000005 and 1.0000015. The test should fail if any single value differs.